Control bounds are meant to be in the window's content coordinates at every depth of embedding. Today, though, moving a container with SetControlBounds leaves the controls embedded in it behind. A tab control moved across the window strands its panes and their contents where they were, and observers only hear about the container. A moved container should carry what it holds along by the same offset, while a change of size alone should move nothing. Every control that moved should be reported, container first. Tests also need a way to read a tab control's individual labels, which nothing offers now.

Right now SetControlBounds finds the control, returns early if the new rectangle equals the old one, stores the new bounds and sends a single kTKChangeBounds notification for that control. Embedded controls keep their numbers, which the comment states outright ("embedded controls keep theirs"). Since GetControlBounds is defined in window coordinates and EmbedControl keeps bounds, a container and its contents drift apart whenever the container moves. Relative coordinates would be another way out, but they would break the documented "window coordinates at every depth" contract and every caller that reads bounds directly. So I keep absolute coordinates and translate the subtree instead.

The plan is to save the old rectangle before overwriting and compute dh and dv from the change in left and top. subtreeOf(c->self) gives the container followed by its descendants. When the top-left corner moved, every entry after the first gets shifted by the same amount, with SInt16 casts to match the Rect fields. When only the size changed (dh and dv both zero), I trim the list to just the container, so nothing else moves and only one notification goes out. Notifications are sent after all bounds are updated, so an observer that looks at a child while handling the container's change already sees its new position. I rely on subtreeOf putting the control itself first; that ordering still needs a check. I also change the comment on the header declaration so it states the new contract.

Edge cases: a null bounds or unknown control still returns without doing anything, and an unchanged rectangle still produces no notification. Adding dv and dh may overflow SInt16 near the limits. I accept that, since wrapping is no worse than what the casts already imply elsewhere.

Separately, the localization tests need to read tab labels, so I add TKCopyTabLabel. It uses a 1-based index and returns a +1 string, with "" standing in for a null label. It returns paramErr for a null out pointer, a non-tab kind or an index outside 1..tabLabels.size(), and errUnknownControl for an unknown control, clearing the out pointer first. A test should pin down that moving a tab control shifts a pane and a control nested two levels down by the same offset, with the container notified first. It should also check that a grow-only change leaves the panes in place with exactly one notification, and that re-embedding keeps the numbers.